The Win32 window class repeats itself: each Form1View operation has an out-of-line body in the source file, and several are near-copies. The two label setters differ only in which label they touch. The two text readers differ only in the control. The user notification and the about box differ only in caption and icon. This hides what each operation actually does, and it makes behaviour drift easy. An example is the task-modal, ownerless message box rule, which is written out twice. The wanted outcome is a class where each view operation reads at a glance and the shared behaviour lives in one place, with no change in what the user sees.

Right now TForm1 declares every Form1View override in the header and defines each one separately in the source file. SetLabel2Caption and SetLabel3Caption both set the window text and then call FitLabel, each on its own label. Edit1Text and ComboBox1Text both run Utf8 over WindowText of a control. NotifyUser and ShowAbout both call MessageBoxW with no owner and MB_TASKMODAL, and the comment explaining that choice sits on only one of them.

I'll pull the shared bodies into three private helpers. SetLabelCaption takes a layout::Control and text. ControlText takes a control. ShowBox takes text, a caption and a UINT type, and ORs in MB_TASKMODAL itself. With those in place, every override becomes a one-liner, so I'll define them inline in the header under a comment saying they are the window logic's operations on the controls. FocusEdit1 keeps its out-of-line body because it also records savedFocus_. I prefer this to keeping the out-of-line bodies and only deduplicating them, because the header then shows the whole mapping from view operation to control. ReadDecimalSeparator keeps its fallback to U'.' when readSeparator_ is empty.

The edge to watch is the message box flags. NotifyUser must still pass MB_OK, and ShowAbout must still pass MB_OK | MB_ICONINFORMATION. Both must remain task-modal with a null owner, and FitLabel must still run after every label caption change. The existing Win32 tests that check the error texts and label captions should still pass unchanged. I'd also check that those tests compile against the shared messages header they now include.